The raster engine's drawing entry points need to refuse bad input cleanly. Two cases matter. One is a path whose Bézier record carries a point count that is not a multiple of three. The other is a copy from a source bitmap whose format the engine does not recognise. In both cases fill, stroke and copy should report failure and leave the page untouched. They should not draw partial or garbage output from input they cannot interpret.

The test I'm writing builds a path that begins a subpath with one point and then adds a PD_BEZIERS record holding only two points. A cubic segment needs three control points, so this path cannot be flattened meaningfully. EngFillPath and EngStrokePath should both return FALSE. CountBlack over the 30×30 area should stay zero, which shows nothing was rasterised before the rejection. I still need to look at how the path walker in the engine treats a short Bézier record. It probably reads past the record or emits a degenerate curve, so the fix is likely to validate record shapes before any pixels are touched, rather than bailing out midway.

For the format case, I take a valid 8bpp bitmap and overwrite iBitmapFormat with 9, a value the engine doesn't know. EngCopyBits should return FALSE and leave the 4×4 destination clean. I restore the original format before continuing so teardown of the bitmap isn't confused by the bogus value. The copy code probably needs an explicit rejection of unknown formats instead of falling through to some default pixel reader. The test also has to clean up the path, the brush and the recording via Finish, so the fixture's end-of-test checks stay meaningful.